Two things about the `kv` subcommand need fixing.

First, a class, subclass, key or value that begins with "-" has to go after "--". The arguments after "--" should reach the command exactly as typed, in order, and never be read as options.

Second, the check on how many arguments each command takes runs too late. For get, delete, list and export it runs only after the database has been opened. A mistyped command line should get its usage error, with exit status 2, before any database is opened or created, no matter which command it is.

Right now `parseKvLine` copies all of argv after the program name into a vector, reverses it because CLI11 reads from the back, and relies on CLI11 to treat everything after "--" as positional. I would rather not depend on how CLI11 handles "--" inside a subcommand, because that is exactly where a key like "-x" has to survive. So I split the command line at the first "--" before CLI11 sees it. Only the part before it is reversed and parsed. The part after it is appended to `line.arguments` once parsing and the extras check have passed.

The `splitAtDoubleDash(argc, argv, afterDash)` helper has to return the words between argv[0] and the first "--", and fill `afterDash` with what follows, leaving out the "--" itself. I still need to check that the helper exists with that behaviour, or write it. The dhcp-eval side also takes "--" before an expression, so it may be shared.

A few edge cases follow. Anything after "--" is never an option, so "--db" or "--json" there becomes a plain argument and counts toward the shape check. A second "--" after the first stays a literal argument. Positionals given before the "--" come first and keep their order, so "get pool -- cm -k" yields pool, cm, -k.

The validation problem is one of ordering inside `run`. The `--db` check comes first. For set and import the count is checked before opening. For export, list, get and delete, `expectArguments` is called only after `openStore(line.database, false, ...)`. A wrong count against a bad or locked file therefore reports a database error instead of a usage error. I could move each `expectArguments` call up one by one, but that keeps every shape scattered across the branches, and the next command added would repeat the mistake.

Instead I put all the rules in one `checkArguments` with a small table of command, minimum, maximum and usage text. I call it at the very top of `run`, and fold in the copy `--from`/`--to` check and the `--db` check. The messages stay word for word the same. One ordering does change on purpose: a wrong argument count is now reported before a missing `--db`. An unknown command matches no row and falls through to the `--db` check. CLI11 probably rejects such a command earlier anyway. The branches in `run` then index `line.arguments` without their own guards. That is sound only because the table covers every command that reaches them. The final get/delete fall-through in particular depends on the rows for get and delete.

Tests should cover four things. A key beginning with "-" after "--" round-trips through set and get. An option-looking word after "--" counts as an argument and so trips the shape error. A wrong argument count for get, list or export exits with 2 and the usage text even when `--db` points at a file that is not a key-value database, and that file is left unchanged. Finally, the copy and missing-`--db` messages keep their exact wording.